When an upload's worker thread cannot be created, UploadJob::start fails with an escaping exception. It has already marked itself running, so every later upload is refused. Thread creation should fail cleanly instead: start returns false, the user sees "创建GPRS线程失败" through the progress hook and in wait()'s message, and the next start works normally.

Today start sets running_ to true and then builds std::thread directly from a lambda. If the constructor throws std::system_error (for example resource_unavailable_try_again), nothing ever sets running_ back to false. Later starts then see an upload in progress and refuse, and the exception also reaches the caller with no message shown. I keep setting running_ before the thread exists, so a quick upload's own reset of running_ can never be overtaken by this store. I wrap the thread creation in a try block. On failure I clear running_, put the message into result_, send it to a copy of the progress hook taken before the hooks move into the body, and return false.

I can't make real thread creation fail in a test, so I let the job take an optional thread starter and fall back to std::thread when none is given. The header needs the starter type, a member, an explicit constructor, the new message constant and an updated start comment. The test's starter throws on its first call and works on its second. It should pin down that start returns false, running() is false, the hook receives exactly the message, and wait() reports it. After that, a start against a scripted peer succeeds, and the starter was called twice.